When a watched show file changes, the player reloads it on the frame thread, and that thread handles decoding, reading and computing every image operator. A heavy reload stalls the show that is playing. Everything that needs no GL should happen on the background compile thread, and only the GL precalculation should stay on the frame thread. The reloaded show must draw exactly as a full load does. Text rendering must cope with running on two threads at once.

At present the font library holds one shared FT_Library, the faces it has opened, and a match cache keyed by family, bold and italic. rasterizeText and matchedFontFamily both go through FontLibrary::instance() with no synchronisation. Up to now that was fine because all image work ran on the frame thread. Once the watcher reads the show and calls computeImages on its async thread, a Text operator in the new show can rasterize while the playing show renders its own text on the frame thread. Two threads would then touch the same FT_Face, which is never safe because set-size and glyph-load change its state, and they would also touch the std::map cache. So I give FontLibrary a mutex and have callers hold it.

In rasterizeText the lock has to cover more than the match call. The face is sized and its glyphs are loaded afterwards. So I take the lock right after getting the library and hold it until the function returns. matchedFontFamily takes the same lock around the match and the read of family_name. Per-thread faces or a per-face lock would allow more parallelism, but text rasterization is small next to the stall I am removing, so one coarse lock is enough. The lock is not recursive, so match must not call back into anything that takes it, and that is worth a check. A test should read the show on a thread with no current GL context and compute its images there, including a Text operator, then check that no image is left dirty and that the finished frame matches a whole load.